The reachability probe can misbehave in three ways. A slow name lookup cannot be cancelled, so closing the prober or the window can leave a thread blocked in DNS. When a host resolves to several addresses, an unreachable first one (often IPv6) can use up the whole timeout before a working address is tried. And the window takes any message with the probe's ID as an outcome: stray or stale messages can move the indicator or a boot wait, and a lost message leaves the prober busy for good. Probing should be cancellable, fair across addresses, and act only on its own outcome.

Today ProbeOnce resolves the host with GetAddrInfoW, which blocks and ignores the cancel event. Only after the lookup returns does it try each address in turn. Every call to Connects gets the same overall deadline, so the first address can wait out the whole timeoutMs. The loop checks the clock only after a failed attempt. On the async side, busy_ is a plain member that Start sets and Received clears on the window's thread. The posted message carries the result in WPARAM and the milliseconds in LPARAM, and Received trusts whatever it is given.

For the lookup I will switch to GetAddrInfoExW with an OVERLAPPED whose event I create here. That lets me wait on the lookup event and the cancel event together. If cancel wins, I call GetAddrInfoExCancel. I must still wait for the lookup event, because the system writes into this stack frame until the lookup completes. Then I free whatever it may have returned. If the lookup finishes normally, GetAddrInfoExOverlappedResult gives the error code. The mingw-w64 headers declare neither function, so I declare them myself; Windows 8 provides them. Those headers also type ai_next on ADDRINFOEXW under another struct's name, so a small Next helper does the cast. The unique-pointer alias moves to FreeAddrInfoExW. If the event cannot be created, I report NoAnswer rather than UnknownHost, since the name was never looked up.

For fairness, I count the addresses first. Each attempt then gets the time left divided by the addresses still untried. A refused address returns quickly and passes its unused time on, while a silent one uses only its share. The deadline check moves to the top of the loop, so no attempt starts after time is up. The timeout still counts from after resolution, as before.

For the message, I want the worker to own the busy state. It moves into Shared under the SRW lock. Start tests and sets it atomically, and the worker clears it before posting. A lost or swallowed message then never blocks a later probe, and Busy reads it under a shared lock. If CreateThread fails, Start clears the flag itself; no worker exists, so nothing races it. Each job carries a number, started_ + 1, in WPARAM. The result goes in the low byte of LPARAM and the milliseconds in the bits above. Received returns an empty optional if the number is not the latest probe, if that probe's outcome was already taken, or if the low byte is not one of the three results. How started_ and received_ start still needs a look: no number, 0 included, may be accepted before the first probe. The caller in the form has to handle the empty optional and leave everything untouched, and the header comments need to say all this.

I prefer numbering to checking that a probe is in flight. That check alone would still accept a stale or forged message during a later probe, and it would not free a prober whose message never arrived.

Tests should cover several cases. Received rejects numbers 0 and 1 before any probe. After a real outcome it rejects the same number again, a number never started, and an out-of-range result. With no message pumped, Busy drops on its own and a second Start succeeds. At the window level, outcome messages posted with arbitrary numbers must leave the indicator, tooltip, timer interval and boot status unchanged, whether or not a host is set or a boot is in progress.